Several pages of the task window lay out badly when there is more room than their content needs. On the first page the status line can stretch to eat vertical space, and if the log is hidden, the rest of the right-hand column drifts down instead of staying at the top. On the alarm, SMS and authorization pages, the single task-count label inside each group box floats in the middle of the box instead of sitting in its top-left corner. The window should look tidy and predictable at any size: content pinned to the top and left, with spare space left empty below it.

In BuildPage0 the right-hand column holds the word-wrapped status_ label, with a minimum height of 48, and then log_, which is added with stretch 1 so it takes the extra height. The label's size policy is left at the default. A word-wrapping QLabel can then be handed more height than its text needs, so the status text sits in a tall box. I'll give status_ a Preferred horizontal and Maximum vertical size policy so it never grows past its size hint, keeping the 48 minimum. The other case is log_ being hidden. Then no item in the column has stretch, and the layout spreads the leftover height across the visible widgets, so they move away from the top. I'll put a trailing addStretch(0) after the log. While the log is visible it keeps stretch 1 and should still get the extra height. When it is hidden, the spacer should absorb the space and keep the widgets at the top. I'll add a short comment saying so.

On pages 2 and 3 each group box gets a QVBoxLayout with one label added with no alignment, so the label fills the box and its text is centred vertically. I could set the label's own alignment, or add stretches inside each box. Passing Qt::AlignLeft | Qt::AlignTop to addWidget with stretch 0 is the smaller change, and it keeps the label at its natural size in the corner. The group boxes keep their stretch 1 in the page layout, so the boxes still share the page. Only their contents move.

Nothing else in this file has to change. A layout test could open the window at a large size and check two things. First, the top of alarmCount_, smsCount_ and authCount_ sits near the top of its group box. Second, with the log hidden, status_ keeps about its hinted height and stays near the top of its column.